The byte source and sink interfaces are still named ZipSource and ZipSink, yet they carry plain bytes, not zip data. That misleads readers and anyone reusing them outside the zip code. Rename them to ByteSource and ByteSink throughout, with no change in behaviour.

Today ReadOtherEntries and ArchiveHoldsScript take a ZipSource*. The interface offers Size and ReadAt over raw bytes, and a SystemFile hook. The same holds elsewhere: WatchedSource wraps a ZipSource, the test helpers are StringZipSource and StringZipSink, and FileSink::CopyFrom asks its source for SystemFile. The zip prefix suggests container semantics the type does not have. So I rename the base types, and every declaration, definition, subclass and test double has to follow, these two declarations included. The comments that name the types follow as well.

One wrinkle is CopyFrom's Linux fast path. It calls SystemFile through the base pointer, so the base interface carries a file-specific hook. I'd rather a plain byte source not carry that. CopyFrom can dynamic_cast to FileSource and fall back to ByteSink::CopyFrom when the cast fails. A test should pin down that a non-file source still copies correctly through that fallback. A second test should check that a file source still takes the system path.